File and program paths quoted in our messages come out scrambled when the interface is in Arabic or Farsi: the right-to-left sentence reorders the slashes, dots and Latin parts of the path. Only the notice shown when an attachment has no program to open it keeps its path whole. Every message that quotes a path should show it left to right inside the sentence. That includes the messages for opening folders and files, starting programs, damaged or unwritten style and settings files, fonts that fail to load, imports and replace questions. These messages are how users locate the file involved.

Today each caller builds its message the same way. It converts the path with UnicodeToCode(QString::fromStdString(path)) and passes the result to formatChecked against a UiString template such as kNoProgramToOpen, kProgramNotFound, kProgramNotStarted, kStyleFileDamaged or kFontNotAdded. The path then sits inside the sentence as plain text, and the bidi algorithm lays it out as right-to-left content. Only CFehrestMolhaq::OpenAttachment repairs this. After formatting, it converts the notice back, finds the shown path by string search and wraps it in U+2066/U+2069 isolates. That repair lives in a single place. It also depends on the path text appearing unchanged in the finished sentence.

I would rather have one helper, vlm::PathInText(share, path), take over the code-page conversion every caller already does and frame the path as it goes into the sentence. A matching step, vlm::IsolateFramedPaths, can then turn the frame into isolates once the text is back in Unicode. That is probably better than copying the search-and-replace into every caller, which would spread a fragile search across the code. In CShare, ExploreFolder, ShellOpenFile and RunProgram all switch to the helper, as do the style-file, settings, font, import and replace-question callers. The local shownPath wrapper simply forwards to it. I still need to check that ErrorMess and MessBox isolate the framed paths before they display. Otherwise the framing marks could show up as stray text.

Tests should format each of these templates with a path that mixes Latin segments, slashes and dots and confirm the whole path ends up inside one isolate pair. The same should hold when the path text repeats or also appears elsewhere in the template, and the conversion through the code page must not lose or duplicate the framing.